When the host refuses to open or create an employer list file, for example because of its permissions, the screen only shows the generic error 10140. Nothing says which file was refused or why, so the user cannot fix it. The failure message should name the file and give the host's reason.

Today OpenList and CreateAdditionalList build a ListFailure from the engine's result and pass it to WriteListFailure. For a host refusal that the engine can only map to 10140, that message shows just the error's meaning. The engine result carries no path and no DOS error. To fix that, the file primitives will remember the last refused create or open: the path and the host's own error. The engine will expose this as LastRefusal. Here I only need to enrich the failure before it is written. I wrap each ListFailure in WithRefusal(…, program.engine) so that both call sites pick up the file and reason in the same way. The alternative is to add the refusal to ListResult, which would touch every caller. The enrichment applies only when the error is kDosError and a refusal path exists. Otherwise the failure passes through unchanged, and the not-a-list and repair paths stay as they are.

A test should press F10 with the DOS open failing as access denied. It should then check that the screen shows "Error 10140:", "It refused jobfile1.DAT:" with the directory stripped, the "access was denied" reason, and no "vocatix-lists repair" hint.